When the tool fails to write its output or a temporary file, it always says "(disk full?)". That guess is often wrong, for example with a permission problem, an I/O error or a quota, and it hides the real cause. The message should give the actual system reason. Separately, a source whose features match no rule today adds nothing to the map without saying so, which looks like success. The tool should print a visible warning in that case, even when progress output is quiet, so a misconfigured source or rule set is noticed.

Every write-failure path here builds a fixed message ending in "(disk full?)". That happens in PendingFile::Commit, the short fwrite in ParcelEncoder, the failed fclose of the data file in Pipeline, and WriteFailed. I want each to append std::strerror(errno) instead, which needs <cerrno> and <cstring>. For most sites this is direct, because the failing call comes right before the message. WriteFailed reads errno when it is called, so its callers probably need a look to confirm that nothing between the failed write and the call can reset errno. Commit is the tricky one. It runs fflush and fsync and then always calls fclose, and fclose can overwrite errno. So I save errno right after the flush step. If the flush step failed, I report that saved value. If only the close failed, I report the current errno from fclose.

For the empty source, Pipeline already knows read.matched after reading. When it is zero, I want a line saying that the source id gave no feature a rule matches. ProgressMeter::Line returns early when the meter is quiet, and a warning must not vanish that way. So I am adding ProgressMeter::Warning, which always prints with a "warning: " prefix. Line and Warning share a Show helper, so both clear and redraw the bar the same way. options.meter can be null, so the check has to guard for that. This is a warning, not a failure: the summary is still updated and the step still returns 0.

Tests should force a write failure and check that the error text names the path and carries a system reason rather than the old guess. Writing to a full device is one way to do this. Another test should check that a source with no matching features prints the prefixed warning while quiet mode is on.